The integration session layer still treats module and method names as wide strings. Every request and response goes through a UTF-8/wide conversion even though the agent speaks UTF-8 JSON. Callers that need more than one method, or need parameters, must build a default request and then edit nested fields. Results are checked against bare numbers such as 0u or 2250u. I want names to pass through unchanged, requests to be described in one call, and outcomes to read as named result codes. Commands and tests should then say what they mean, and non-ASCII names should survive the round trip.

Today BuildRequest takes a module and one method name. It converts both with Utf8ToWide into cv::StringW, and it gives that single method an empty object for params. WriteRequestDocument converts them back with WideToUtf8. ParseResponse widens every member name, and FindMethod compares against std::wstring_view. The wire format is UTF-8 JSON in both directions, so the wide form is only a detour. Callers pay for it: tests and commands write L"M" literals, and the update commands reach into request.modules.front().methods to push a second RequestMethod or to fill params in place.

My plan is to store the type and the names as cv::StringA and copy them straight from and to the JSON. FindMethod will take std::string_view. The conversion header then drops out of the session code. I also want BuildRequest in two shapes. One takes a module and a whole list of RequestMethod. The other takes a module, a method and a Json::Value of params, and forwards to the first. With these, CommandIsUpdateInProgress becomes a single brace list, and CommandStartUpdate can build its params before it builds the request. I considered keeping the single-method builder and letting callers edit the result afterwards. That is the habit I want to end, because it ties every caller to the internal layout of modules[0].methods[0].

Result codes come next. The tests compare Initialize, Send and PostRequest against 0u and 2250u, and the receiver's result against 1359u. I want them to compare against result::Success and result::NoConnection, and to build any other code explicitly as ResultCode(1359). The tests will need a small printer so that gtest shows a failing code readably. The support command fixture still keeps its case tables as plain numbers, so it will cast what Execute returns to int32_t.

IsSupportState no longer belongs in the generic session code. The support commands now take their state from their own header, so it probably moves there. The stopped-connection test will stop checking it, and I still need to look at how the support-state side covers a dead connection.

There are some edge cases to keep intact. ParseResponse must still empty the whole response when any one module list is broken, because that behaviour is not part of this change. Name matching must stay case-sensitive, and when names repeat, the first module of a given name must still be the one that counts. Byte-wise std::string_view equality keeps both properties. A method built without params should still go out with "input" as an empty object, as it did when BuildRequest set objectValue explicitly. So the default params in the new overload, or the serializer itself, has to produce that. The command layer also changes underneath. It now goes through ProductReplies. CommandStartUpdate reports "accepted" only when the first method was answered, and it still prints "error 0" on success for scripts.

The tests should pin down several things. Multi-method requests keep their methods in order. A new test should send a module and a method whose names contain UTF-8 bytes, and check that they appear byte for byte in the document, with an empty input object. The parse cases should use narrow names with unchanged counts. FindMethod should work with narrow literals. A connection that has been shut down should report result::NoConnection, leave the response untouched, and log no request. The receiver tests and the library round trip should move to named codes. The round trip should build its params through the new overload.